Drag and drop in the main window needs to work between its own lists. A file list's tagged selection, or its current file, should drop onto a file list, the folder list or the Scripts button. A folder pressed in the folder list should drop onto the folder list to be copied or moved. A folder drop must never copy a folder into itself, move a whole drive, or "move" a folder into the folder it already sits in. After a folder is moved, a list still showing it should not be left on a path that no longer exists.

The command rules already decide how lists refresh after a drop. DropRefresh and FolderDropRefresh cover file drops on the folder list through the folder dialog. Nothing yet says which drags a place accepts, what the folder dialog should say about a folder being dropped, or when a folder may go to a destination at all. I want all of that as plain functions beside FolderDropRefresh, so the window code only asks and the tests can go over every combination without driving a mouse.

Acceptance depends on the place, the kind of drag and the user level. I gate on FileCommandsAllowed(level) so drops follow the same rule as the other file commands, and the test expects levels 1 to 4 to take nothing. At level 0, a folder list accepts a file-list drag or a folder-list drag. A file list or the Scripts button accepts only a file-list drag, and no place takes a drag of nothing. The dialog text is "%d files" when files are tagged and the file's own name when none are. A folder drag gives "Folder " followed by its path.

The folder check is where the edge cases are. I strip the trailing backslash and reject an empty path or anything of three characters or fewer, which covers "C:" and "C:\". An empty destination is also rejected. A destination that is the folder or lies inside it is refused for copy and move alike. I compare with a backslash appended to both paths, so "C:\P\Subway" does not count as inside "C:\P\Sub", and I use SameName so case does not matter. A move into the folder's own parent is refused because nothing would change. A copy there is allowed, since copies on a collision come out under new names. The same inside-or-same test answers whether a folder list shows the moved folder or something beneath it, so the list can step back to the parent.

The tests should pin down, in tables, every place against the file-list and folder-list drags at each level, and the three dialog texts. For folder drops they should cover trailing backslashes, mixed case, the neighbour whose name starts alike, drive roots, and empty paths on either side. The moved-folder check needs the same prefix trap. Wiring the drags into the window, and the shell's renaming copies, belong to the other parts of this work.